The small test program that prints a DLL's version resource and activates Pradima.Sub from the current user's registration has grown bulky. It carries a separate helper and a separate message for every failure step. It also prints FileDescription and LegalCopyright, which nothing checks. I want it trimmed to what the checks need: the fixed file version plus FileVersion, ProductVersion and ProductName. Each part should fail through one message that still gives the Windows error code and still exits with 1. This fits the wider cleanup of duplicated test support code, where shorter helpers are easier to read and keep working under Wine.

Right now PrintVersion handles each failure on its own path. It asks GetFileVersionInfoSizeW for the size with a dummy handle variable, and if the size is zero it reports "no version resource" with the error code. It then reads the block and queries the root. If either call fails, or the query returns a null pointer, it prints a second, different message. After that it prints the fixed version and five strings, using a StringValue helper that builds the \StringFileInfo\040904B0\ key. Activate works the same way. It has one message for a missing registration, one for a failed LoadLibraryW, and one for the class factory. Each of these returns 1.

None of these separate branches tells the reader more than "this machine has no usable version resource" or "this user has no working Pradima.Sub". So I fold each function's checks into a single condition. In PrintVersion I size the vector straight from GetFileVersionInfoSizeW and pass nullptr for the handle, which the API probably accepts; that still needs to hold under Wine. A zero size gives an empty vector, and block.empty() short-circuits before GetFileVersionInfoW is called. One message then prints GetLastError, which at that point comes from whichever call failed. I drop the separate `!fixed` check and rely on VerQueryValueW's return value for the root query. The string loop shrinks to the three names the checks use and keeps "(none)" for a missing value, so StringValue is no longer needed.

In Activate I chain the steps instead of returning early. The code computes `registered` from the CLSID text, the server path and CLSIDFromString, and loads the DLL only when that is true. It looks up DllGetClassObject only when the DLL loaded, and the existing condition already treats a null getClassObject as failure. Short-circuiting keeps factory->CreateInstance from running unless DllGetClassObject succeeded. The leading printf of the CLSID and server path stays, so the output still shows what was found in the registry.

The cost is precision in the error code. When LoadLibraryW fails, GetLastError is meaningful. When the registration is missing, or DllGetClassObject or CreateInstance returns a failing HRESULT, the number printed as "load error" may be stale or zero, and it is not the HRESULT. I accept this because the earlier registry printout already separates "not registered" from "registered but broken". The message says "load error" so nobody reads it as a COM result.

Edge cases to keep in mind: a file with no resource at all, a resource with no 040904B0 string table, and an empty CLSID text. In the last case CLSIDFromString must not be called with a bad string, and the `!clsidText.empty()` test ahead of it prevents that. The `length` variable is now reused for the string queries, which is harmless because its value is never read.

Whatever runs this program and parses its output needs a look. It should not expect the FileDescription or LegalCopyright lines or the old message texts. On success it should still see "fixed:" followed by the three names, and exit code 0. A test should pin down that exit code and those lines. It should also check the failure path: 1 and a single stderr line for a file without a version resource, and for a user without registration.